The timer judges "expired", "warning" and the lower line's colour in several places. The display update, the status line, the JSON status report and the window's pause handling each use their own version of the rules, so they can disagree. The status line applies its own under-an-hour yellow rule and its own pause colours, while the window sets yellow itself on pause. I want each moment judged once, with the status line, status report, window colour and accessible names all reporting that same judgement. The command-line length text and the status should also share one hours:minutes:seconds format.

Right now `statusReport` works out `left` from the target, then builds `expired` as not-a-stop-watch and `left <= 0`. It builds `warning` from `bWarn` and `left * kMinutesPerDay < nWarnMin`. `timerStatus` does much the same on `in.remaining`. On top of that it picks a colour: red when expired, yellow when under `kOneHour` or warning, and, when paused, red or yellow depending on `expired`. The display updater has its own `warningMinutes` (floor of the minutes left plus one, 0 when it won't fit a qint16) and decides the line colour separately. The window paints yellow on pause by itself and reads `status().warning` for the accessible names.

The trouble is that the same questions are answered three or four times, with formulas that only look alike. The updater refuses a warning when the minute count overflows to 0, and the status comparison has no such guard. Each colour rule is a separate copy that can drift. A screen reader, the status line and the visible line colour can end up describing different states.

I'll compute the facts once per moment in a small core unit. It will hold `remaining`, `paused`, `stopWatch`, `expired`, the warning minute count, `warning` and the colour, and the updater will hand them over in `DisplayUpdate`. `Timer` keeps them in `m_shown.facts` instead of a bare remaining value. `timerStatus` reads `in.facts` and copies `colour` and `warning` straight across, so it no longer owns colour logic. Its only job is text and sixtieths. `statusReport` has no display update to lean on, so it calls `factsAt` itself on the real target minus now. That still goes through the same rule. I considered just fixing the formulas in place, but `warningMinutes` is local to the updater, and copying it would recreate the problem. `kOneHour` goes from both files, so the under-an-hour yellow rule probably has to live in the updater's new line-state step. I need to check that it is actually there.

Edge cases come next. Only time and interval modes count down. A stop watch, or any other mode, is never expired and never warns. Zero remaining counts as expired. A warning needs `bWarn`, a non-zero minute count and a count no larger than `nWarnMin`, so a far-off target whose minutes overflow never warns. On pause, `Timer::setPaused` sets the shown facts to paused and the colour to yellow until the next update assigns another. The window's `showPaused` then paints `facts().colour` rather than hard-coding yellow, and `timerStatus` just says "paused". The stop watch's elapsed seconds and the expired "ago" text now come from `f.remaining`, with the same arithmetic.

Other pieces need to follow. `LineColour` moves to the new header, and `DisplayUpdate` gains the facts. `updateAccessibleNames` takes the facts instead of a paused flag and a warning flag. `clockText` moves from this file into the core unit, and `lengthText` in the command parser uses it. That changes the command's hours from unpadded to two digits, which I should confirm is acceptable.

Tests should pin down `factsAt` at the edges: exactly zero remaining, just inside and just outside the warning minutes, an overflowing minute count, and stop-watch mode. They should also check that `timerStatus` returns the colour and warning it is given. Finally they should confirm the JSON `warning`/`expired` flags agree with the displayed status for the same moment, and that `clockText` pads hours.